Card buttons are fixed once built. Their title and body text cannot change afterwards. The stock screens need cards that act as tiles showing a figure that changes, such as a count or a total. Today the only way to update one is to rebuild it. I want to be able to give an existing card new title and body text. The body line should disappear when it is empty and come back when it is filled.

Right now the CardButton constructor makes a local heading label for the title. It only creates the muted body label when the body text is non-empty, and it keeps no pointer to either label. So nothing can reach those labels later. If the card is built with an empty body, there is no body label to fill in at all. To fix this I will keep both labels as members. The body label will always be created, and its visibility will follow whether the text is empty. That way a card that starts with no body can gain one later, and lose it again. I prefer this to creating and destroying the label on demand, because it keeps the layout stable and the code simple.

The new setter has four jobs. It updates both labels and toggles the body's visibility. It also resets the button's own text, to the title alone or the title and body joined by a newline. That text probably backs accessibility or key matching through KeyButton, so it needs a look. Last, it calls updateGeometry, because sizeHint comes from the layout and the height depends on width. A test should check several things: an empty body hides the label, filling it shows the label, the button text matches the title and body, and the size hint changes after the update.